A GNSS receiver on a USB serial adapter cannot be selected by its port number today. Port n always means the built-in serial port, and a port name such as COM5 never reaches the adapter. Users should be able to name a port's device in the settings file's [ComPorts] section (COM5=/dev/serial/by-id/…). Then both the port number and a configured COMn name open that device. Ports without an entry keep their usual serial device.

When the device setting is empty, ReceiverDeviceName builds "COMn" from the port number. A non-empty setting is returned unchanged. Port 0 gives an empty name. A separate step, ComPortDevicePath, turns COMn into /dev/ttyS(n-1) and leaves anything else alone. So a receiver on /dev/ttyUSB0 or a by-id link can only be reached by typing the full path into the setting, never by port number. I want name resolution to take the settings file's path and return the final device path in one place. It should use the [ComPorts] COMn= entry when there is one and fall back to /dev/ttyS(n-1) otherwise. This is better than having every caller chain two lookups and probably forget the settings file.

Edge cases: an explicit path like /dev/ttyUSB0 passes through untouched. A configured "COM5" follows the same [ComPorts] rule as port 5. A port with no key still gets /dev/ttyS2 for port 3. Port 0 stays empty. Callers now receive resolved paths, so expectations such as "open COM4" become "open /dev/ttyS3". The test should write a temporary Trendal.ini with a COM5 entry and check all of these cases.